Picking another custom group leaves the keyboard on the old group: the settings record naming it and its colours are not sent. Painting a single key in custom colour mode does not reach the keyboard either. Both should show on the device over the cable.

Today the header offers only WriteKeyboardCustomColours, which sends a group's colour page on its own. SelectCustomGroup saves the profile but sends nothing. FillCustomGroup sends only the colour page, and only in custom colour mode, so the keyboard keeps its old group number. I need one write that sends the settings record naming the group and then, if colours are given, that group's page, so both go out as one job. The colours are optional because the record has to go out even outside custom colour mode. I check that the group fits before anything is sent. That way a bad group never leaves the keyboard with a record naming a page that never arrives. If the layout cannot be read, the page is refused.

For a painted key, I want a write that only sends the group's page, and only over the cable. The device checks receiver mode before it queues the job. The link can still switch over to the receiver while the job waits, so the write checks again and returns a default result without sending anything. Tests should pin down the order: the record goes first, and the page follows only after the record succeeds. They should also check that nothing goes out when the group does not fit, and that nothing is sent through the receiver.